When a preset is loaded from an XMP file, a multi-line text field that holds U+2028 (line separator) or U+2029 (paragraph separator) does not show them as line breaks. The form's multi-line field does treat them as line breaks. The loaded value should match what the form would hold, with every line break as carriage return plus line feed. One-line fields should keep these characters as plain text. That keeps loading, checking and length counting consistent.

Today `FillFromFile` runs every plain text value through `ConvertLineBreaks`, whatever field it belongs to. From the tail of that function I can see it drops a trailing '\r', and it probably normalises '\n' and '\r' into CRLF. It leaves U+2028 and U+2029 alone. The form's checking code already replaces those two separators with '\n' before calling `ConvertLineBreaks`, but only inside the multi-line branch. So a loaded value can differ from what the form would produce, and the length limit gets counted on different text. The loader also has no way to tell which rows are multi-line.

I'll add `Catalogue::IsMultiLine`, which checks the form row's `RowType::MultiLine`, and cache it on `RowInfo` as `multiLine` next to `isList`. I'll also add a static `ConvertMultiLineBreaks`. It maps both separators to '\n' and then defers to `ConvertLineBreaks`, returning early when neither separator is present. The loader and `CheckText` will both call it, so the rule lives in one place instead of the form carrying its own copy.

Making `ConvertLineBreaks` itself handle the separators would be wrong, because one-line fields must keep them as characters. For the same reason `HasLineBreak` should stop treating them as breaks, so a one-line value holding them is no longer refused.

Cases to check:
- A mixed '\r' followed by U+2028 will become "\r\n" and then be normalised by the existing logic; that needs a look to confirm it gives the expected result.
- A trailing separator turns into a trailing break.

Tests should load a multi-line field containing both separators and expect CRLF. They should load a one-line field and expect the characters unchanged. They should also check that `CheckText` accepts U+2028 in a one-line field.